During a flood of received bytes the terminal window turns sluggish: timers, typing and repaints lag, and how badly depends on how fast the machine is. Incoming data should be handed on in a way that keeps the window responsive on any machine, without losing or reordering bytes.

Today each AM_TERMDATA makes the pipe hand on a fixed byte chunk, and both that case and ProcessAllReceived build a fresh lambda around HandOn. A fixed chunk size is not bounded in time. On a slow machine one chunk can take long, and under a flood the GUI thread keeps computing message after message, so the scheduler ranks it behind the threads that bring the bytes. ReceivePipe is moving to time slices within a frame budget. Once the budget is spent it stops and sets a timer, kReceiveResumeTimerId, on the terminal's window to resume in the next frame. The terminal has to route that WM_TIMER to pipe_.Resume. I still need to check that its id does not clash with kTerminalTimerId.

Three places now need the same handler, so I keep one handOn_ member, probably built once in the constructor, instead of three lambdas. The pipe already drops its resume flag when the window is destroyed. TakeAll, and the case with no window, still hand on everything at once, so ProcessAllReceived keeps draining fully. Tests should use SetClock with a fake clock. They should pin down that a flood stops at the frame budget, that the resume timer then delivers the rest in order with nothing lost, and that ProcessAllReceived leaves nothing behind.